The dungeon run and the town each keep a hand-rolled, fixed-size stack of open focus layers. The two copies (RunLayers and TownFocusLayers) differ slightly in interface and behaviour. There should be one shared layer-stack abstraction that both screens use. The goal is that the push, top and contains logic lives in one place, and building the stack each frame still never allocates.

Today RunLayers is a class holding a std::array of RUN_LAYER_COUNT entries plus a count. Its push silently drops overflow, top falls back to RunLayer::World when it is empty, and contains scans linearly. It also has a base() method that walks down from the top to the highest layer for which covers_screen is true. TownFocusLayers is a separate struct with public items/count, begin/end, size, indexing, a top that assumes a non-empty stack, and an out-of-line contains. Because these are near-duplicates, they will drift apart. I'll make both into aliases of a generic FocusLayers<Layer, N> template from client/core/focus_layers.h. That drops the array and cstddef includes here. The town header still keeps cstddef for TOWN_LAYER_COUNT.

base() depends on covers_screen, which is dungeon-specific, so it cannot move into the generic template. Passing a predicate into the template would be heavier than needed. Instead I'll make base() a free function, picture_base(const RunLayers&). It iterates size() and operator[] from the top down and returns World when nothing covers the screen. draw_run_picture switches on picture_base(layers) instead. I still need to check that the shared type's top() handles the empty case the way the run code relied on, that the town's old out-of-line contains definition is removed, and whether town callers touched items or count directly. Tests should pin down that picture_base returns World for an empty or non-covering stack and returns the highest covering layer when several are open. They should also check contains and top on both aliases.